The TCP server copes badly with load. When many clients connect at once, handshakes can be lost or delayed in the kernel's accept queue. Every socket event looks up its connection by walking the whole connection list, which costs more as the list grows. A client that pipelines commands quickly can keep one worker busy while other connections wait. The server should take a burst of connections promptly and stay responsive with many clients. Busy connections must not hold up the others, and the order of each connection's commands must be kept.

Today the server keeps its connections only in FConnections, a vector in accept order guarded by FLock. The listener's Find and QueueItem scan that vector to match an event's socket handle, so every read or write event costs time in proportion to the number of connections. I will add FByHandle, an unordered_map from plat::SocketHandle to the connection pointer, also guarded by FLock, so those look-ups become hash hits. Keeping the vector is deliberate: Cleanup and the idle check still walk the connections in order. The risk is the two containers drifting apart. Every place that lists or unlists a connection needs a look: Cleanup's pop, CloseListed, and wherever an accept adds one. All of them must update both under the same lock.

Accepts need similar care. The listener currently passes FMaxConnectionQueue straight to listen and accepts only one connection per event. I will request at least SOMAXCONN as the backlog and document that on MaxConnectionQueue. I will also drain pending accepts in a bounded loop, so the rest of the message loop still runs.

For fairness I will add a virtual HasPendingInput. The base version should answer false. A subclass that yields between commands answers true while buffered input is waiting, and the server queues that connection's next read item behind the other queued items rather than waiting for another socket event. I will also factor the write event's work (flush, OnWriteConnection, close-after-write) into RunWriteStep so it reads as one step inside RunWorkItem.

Tests should pin down several things. Find must still return nothing once a connection is removed. A burst larger than the configured queue must be accepted completely. A pipelining client must not starve a second connection, and its replies must stay in order.